When the driver service has no package for a driver, the download reports it as an ordinary failure. The source answers 404 or 410, or the item has no source to fetch from, and the user sees the same error as for a broken server or a corrupt file. This is misleading, because nothing went wrong: the service simply has nothing to offer. The download should report this case as its own outcome so the user gets an informational note instead of an error. A real failure, such as a server error, must still count as a failure even when the other source reported "not found".

Today `DownloadItem` tries `downloadUrl` and then `packagePath`. Any source that fails with 3 is skipped, and if no source succeeds the item returns 3. `TransferUrlToFile` gives back 3 for every failed transfer, whatever the HTTP status was. So a 404 looks exactly like a 500, a checksum mismatch, a missing extension or an unsupported scheme. `DownloadItems` and `DownloadSingle` map 3 to `kStateDownloadFailed`, and the dialog turns it into `kFailed`, which shows the generic error box. The information that the service simply lacks the package is lost at the transfer layer.

I plan to introduce a distinct result, `kNoPackage`. `TransferUrlToFile` returns it when the response ended in an HTTP status and that status is 404 or 410. At the item level I can't just let the last source's code win, because the two sources can disagree. So I track `onlyMissing`, which starts true and is cleared by anything other than a missing answer. That includes an empty target (no extension to name the package by), a plain failure of 3, the `kStopSource` path, and any code that ends the loop. Empty sources are skipped and leave the flag alone. As a result, an item with no URLs at all counts as "nothing to offer". If the flag survives the loop, the result becomes `kNoPackage`. The item state stays `kStateDownloadFailed` in both callers, since nothing was kept, and only the log line differs. Above that, `EndStateOf` maps the code to a new dialog end state, and the driver list shows an informational message box instead of string 136.

The alternative, letting `TransferUrlToFile`'s last return decide, would wrongly report "no package" when the first source gave a 500 and the second a 404. Treating a mismatch as missing would also be wrong, because that source did have something. It is just bad.

The test needs to observe the end code, not only the state, so I'll pass a `finished` event that records it. The existing cases should report 3, including the `/gone.zip` alternative that followed a mismatch. New cases need handlers for 410 and 500. The following should all give `kNoPackage`: both URLs empty, a 404 followed by a 410, and an empty URL with a 404 alternative. A 404 followed by a 500 must give 3. None of these may leave a folder or a `localPackagePath` behind.